Converting a SoftExtended not-a-number, or an encoding the x87 rejects, to double gives a generic NaN. It does not match what fstp m64 stores. The conversion should match the hardware bit for bit: sign, quiet bit, and payload. Otherwise emulated results drift from real x87 runs.

Today operator double sends both Kind::NaN and Kind::Invalid to std::nan(""), so the sign and payload are lost. The fuzzer only checks that both sides are NaN; it does not compare their bits. The hardware does more than that. fstp m64 quiets a NaN, keeps its sign, and keeps the top 51 payload bits below the quiet bit, dropping the lower 11. A rejected encoding, such as the unnormal 0x3FFF:4000000000000000, comes out as the default NaN 0xFFF8000000000000. So I build the double bits directly. I OR in kQuietBit, shift the significand right by 11, mask to 52 fraction bits, and add the sign and an exponent of 0x7FF. I don't go through std::nan or arithmetic, because neither pins down payload bits.

I need a small DoubleOfBits helper next to Quiet. The header comment should state this contract, with examples: the signalling NaN 0xFFFF:A000... maps to 0xFFFC000000000000, and the unnormal maps to the default NaN. For tests, every edge operand should go through Fstp64 and through the soft cast, with the resulting bits compared exactly. The fuzzer should do the same per operand in CheckUnary, replacing its looser NaN-tolerant check.